When the HUD's service address changes while a reload is still pending for the old address, a later navigation failure of the new address is ignored, so the page is never retried. Any failure of the current address should schedule a reload, regardless of leftover state from the previous address.

The HUD reloads the web view after a navigationFailed, with a delay of roughly reloadDelayMs. There is probably a guard that keeps a second failure from stacking another reload while one is already pending. When serviceURLChanged switches to a new address, that pending flag or timer seems to survive. The new URL loads, which counts as a hit. Its first failure then sees a reload already "pending" and does nothing. The old reload was really superseded by the URL change, so nothing retries. The fix probably belongs where serviceURLChanged resets reload state. It could cancel or clear the pending reload when the address changes. Or it could tie the pending state to the URL it was scheduled for. Dropping the guard entirely would let repeated failures stack up reloads, which is not what I want.

The test should pin down this sequence. Load m_url, fail it, then switch to the same URL with a "restarted" query. Expect hit 2 from the new load. Fail again and expect exactly one reload, giving hit 3. Then wait three reload delays and check that no stale extra reload fires, so m_hits stays at 3.